Two statements in the installer's first install stage are wrapped in a way that no longer matches the project's formatting. One is the error MessageBox for an unusable install directory, the other is the PackageReader progress callback. Reformat them to match, with no change in behaviour.

In InstallFirstStage, the catch path that rejects an installation directory builds one message string from literals, InstallDir and e.what(), and passes it to Platform().MessageBox with mb::OK | mb::IconExclamation. Its continuation lines break at places a wider column limit would not choose. The OnProgress lambda on PackageReader wraps its parameter list and squeezes the FileProgress call onto the same line as the closing brace. Both look like leftovers from an older formatter configuration, probably a narrower column limit, so they disagree with whatever the project's format settings now produce.

I only re-wrap tokens. The message text, its concatenation order, the lambda's captures, parameters and body all stay identical, so there is nothing for a test to pin down beyond the existing build still compiling. Running the formatter over the whole file would also be reasonable, but probably only these two spots differ here.